The end-to-end tests for the terminal edition keep their own game-folder helper. It creates a temporary folder, writes files, converts UTF-8 text to windows-1250, lists file names and builds data records. The unit tests have a similar folder helper and repeat some of the same code, such as the file-name listing. Expected message texts are also written out by hand in several places. I want both test suites to share one game-folder helper and one source of expected message texts. That way a change to either is made once, and the two suites cannot drift apart.

Today the e2e support code defines a GameFolder class. Its constructor makes a temp directory with mkdtemp and a "game/data" layout inside it, and its destructor removes the whole tree. It also has writeBytes, writeText (which goes through a local utf8ToCp1250 that throws on text outside windows-1250), readBytes, remove, fileNames and a play method. There is also a free record function that formats a data record with CR LF line ends. The unit tests have their own folder helper under a different name and their own fileNames loop in the shell-screen tests. So the same job is coded twice, and the e2e copy has extras the unit copy lacks.

The plan is to drop GameFolder from the e2e code and use the shared TestGameFolder from the testing namespace. The shared header also supplies dataRecord, so record and utf8ToCp1250 can go. I pull them in with using-declarations in the e2e header so the test files read almost the same. The only behaviour GameFolder had that is specific to the console is play, which runs VELMORAN_CONSOLE in the folder with a script on stdin and captures the transcript. That becomes a free function, play(folder, script). Keeping it as a member would force the shared helper to know about the console binary, and the unit tests never need that.

play needs a place for the script and transcript files that is not the game folder itself. Otherwise fileNames and any checks on the folder's contents would see them. I rely on the shared helper's scratch() for that, separate from path(). The exit status is still decoded with WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. The transcript is still split on '\n'. writeCraftedSet now takes a const TestGameFolder&, which assumes the shared helper's write methods are const. That is worth checking against its header.

Expected messages should come from one place. I add messageLine(icon, title, text), which builds "MSG | icon | title | text" and turns each newline in the text into a literal backslash-n, as the transcript prints it. The console tests can then build the bankrupt and won lines from the shared texts rather than restating them, and the shell tests can build the settings-missing message the same way. An edge case is text that contains several line breaks. Each one must map to the two characters backslash and n, and no other character may change.

Other things have to follow. Every e2e test changes from GameFolder and folder.play to TestGameFolder and play(folder, …). Once the e2e namespace sees the testing namespace, the gtest base class needs the full ::testing::TestWithParam qualification, since a plain testing:: would now find the project's own testing namespace first. The shell tests drop their local fileNames and use the helper's. They also switch their constructor calls to the Session signature those tests use, which probably needs a check against Session's current constructor. One month-turn test also needs to allow the same event twice in a row, where no new INFO line is printed and nothing is paid. I should confirm that this really is how the console behaves now, not a guess.

For tests, the existing suites are the check. The game-over tests should still match the bankrupt and won lines built by messageLine. The settings tests should still see exactly best.dat, data and data.dat in the folder after a save, which also shows that a save leaves no temporary file behind. The repeated-event case in the month-turn test should expect an empty slice and no money change.